When an inline SVG holds elements the converter cannot draw, such as text, images, use, clip paths, masks, markers, patterns, symbols or style, they vanish from the output without a word. A template author sees a seal without its lettering and has no idea why. The parser should report which kinds of SVG element it left out, each kind named once in name order. It should not name elements whose absence changes nothing (title, desc, metadata), gradients and stops, which do paint, or elements from another vocabulary such as an editor's own namespace. The conversion log should then say, for each inline SVG, what it dropped.

Today `Parser::walk` computes the style, draws the seven shape kinds through `addShape`, and below the root quietly returns for anything that is not `g`, `a`, `switch` or `svg`. Gradients are collected separately. Nothing records what was skipped, so callers cannot warn. I'll add a `leftOut` set of strings to `ParseResult`, passed by reference into the `Parser`. A set gives each kind once and in name order.

In `walk`, when the node below the root is neither a shape nor a group, I'll call a new `noteLeftOut` and return before computing the style. That helper has some edge cases. It skips elements whose namespace is set and is not the SVG namespace, which covers an editor's `namedview`. A node with no namespace counts as SVG, so plain `<svg><text>` still reports `text`. Shapes, title, desc, metadata, both gradient kinds and stop are not named. For `defs` and the groups it recurses into child elements: a rect inside defs is no loss, but a clipPath or mask in there is a real loss, even when it sits in a nested `g`. Shapes never reach it with their own children, so an `animate` inside a rect is not reported. I'll pull `isShape` and `isGroup` out so that `walk` and `noteLeftOut` agree on what they mean.

Another option is to have `walk` itself descend into defs. But that would risk drawing shapes that are only meant to be referenced. A separate classifier that never draws keeps the drawing path unchanged. The header comment on `parse` should now point at `leftOut`.

Tests should pin each category: ordinary shapes and groups give an empty set; title, desc and metadata give nothing; a gradient with a rect filled by it gives nothing; text and image are each listed once across nesting; use inside a/switch plus text inside a nested svg; the clipPath and mask contents of defs; style, symbol, marker and pattern; an animate inside a rect; and a foreign namespace next to a prefixed SVG one. The caller in the converter will also need to log one warning per inline SVG that lists the names, with its id when it has one. That deserves an end-to-end check too.